The fuzz target for picture names builds the name from the raw address text in two steps of its own. It should check the same address-to-file-name path the transfer engine now uses. That way the fuzzer pins down what real downloads produce instead of a copy that can drift.

Today the fuzz target calls SafePictureName(PictureNameOf(address)) on the address text and includes only the page-address utilities. The naming code now lives in one place. PictureNameOf takes a WebAddress and strips the login itself. PictureFileNameOf wraps both steps, and the engine's jobFor uses it for the temporary path. If the fuzzer keeps composing the steps on a plain string, it may no longer even compile. It also skips the withoutLogin step, so it would not test what downloads actually do.

I'll include engine/picturenaming.h and call PictureFileNameOf(WebAddress(address)). I'll keep the existing checks on the result: it must not be empty, ".", or "..", and it must hold no "/" or "\\". Those are the properties SafePictureName is meant to guarantee. Addresses with a login or a slash in the query are the interesting inputs now. It's worth confirming that WebAddress accepts arbitrary text without asserting.